The scope code uses names that do not fit our C++ style. The mouse-mode enum is already a scoped `enum class`, yet every value keeps an `mm` prefix, so call sites read as `MouseMode::mmScale` or `M::mmCross`. The scope-control handlers mix spellings too: `RESETClick`, `ClPencilClick`, `toolClick`, `RedrawClick`. I want the enum values and these handlers given plain, consistent names, with no change in behaviour. The mouse-mode names users see in the mode list, such as "mmPencil", must stay as they are. The goal is code that reads cleanly and is easier to maintain.

The scope widget's mouse handling switches on `GraphModel::MouseMode` all the time. `drawOverlays` checks for `mmCross`. `mousePressEvent` decides whether a stroke is a line from `mmLine`, or from `mmCombinedDraw` with Shift held. `mouseMoveEvent` pans, extends a stroke or sizes the rubber band. `mouseReleaseEvent` and `wheelEvent` work out the X/Y zoom from `mmScale`, `mmScaleX` and `mmScaleY`. The enum is an `enum class`, so each value already needs the `MouseMode::` qualifier. The `mm` prefix is a leftover from unscoped-enum habits, and it makes every comparison noisier than it needs to be.

I'll rename the nine values to `Nothing`, `Pan`, `Scale`, `ScaleX`, `ScaleY`, `Cross`, `CombinedDraw`, `Pencil` and `Line`, and keep them in the same order. Order matters because `setMouseModeIndex` picks a mode by position in a list, so reordering would quietly remap the combo box. I considered keeping the old names as aliases during a transition. I don't want that. `mouseMoveEvent` lists every enumerator explicitly with no `default`, and alias enumerators would share values with the new ones. A switch written against both sets of names would then hit duplicate case values. A clean rename also keeps the compiler's unhandled-enumerator warning useful.

The visible mode names are separate from the enumerator spellings. `mouseModeNames()` is a string list, and the existing test still expects "mmPencil" at index 7. Those strings are what users pick from and may be what settings store, so I'll leave them alone. The header comment that says the pencil buttons show only in "mmPencil" refers to that display name, so it stays accurate. Behaviour in the widget should not change at all. The same conditions, the same rubber band, the same 0.8/1.25 wheel factors and the same axis-only zoom for `ScaleX`/`ScaleY` simply use the new spellings.

Outside this file, the enum declaration in `GraphModel` changes, and so does its default member initializer, which becomes `Scale`. In `ScopeControls`, `toolClicked` maps Zoom, Pan and PencilDraw to `Scale`, `Pan` and `CombinedDraw`, and `pencilButtonsVisible` compares against `Pencil`. While I'm in `ScopeControls`, I'll bring its handlers into line as well. `colourButtonClick`, `ClPencilClick`, `ClLastPencilClick`, `toolClick`, `RedrawClick`, `ClearClick`, `ClearAllClick` and `RESETClick` become `colourButtonClicked`, `clearPencilClicked`, `clearLastPencilClicked`, `toolClicked`, `redrawClicked`, `clearClicked`, `clearAllClicked` and `resetClicked`. The internal calls from `toolClicked` to the last-pencil and redraw handlers must follow. Any UI wiring that connects to these handlers by name probably needs updating too, and I'll search the project for the old spellings before I finish.

The tests use both the enum and the handlers, so they get the same renames. The test rig's capture helper also reaches acquisition calls through renamed entry points. I'll check that those names exist wherever they're defined rather than assume it.

For testing, this is a pure rename, so the existing scope-control tests are the right guard. They should still show that Clear empties a slot and Redraw brings it back, and that Clear All wipes markers and resets the window. Redraw with nothing recorded should still produce the same message box, and RESET should restore the value range. The pencil-clear handlers should remove the last drawing and then all of them. Selecting the Pan tool should set `MouseMode::Pan` and hide the pencil buttons. The check that "mmPencil" sits at index 7 is worth keeping on purpose. It pins the displayed names and their order, which this rename must not touch.